Today, pressing Escape or the window's close button on one of the program's message boxes counts as a real answer. On a yes/no question it counts as No. On the error box it counts as Cancel, and Cancel ends the program along with its unsaved work. So a user who only wants a box out of the way can lose work. The clearest case is the renaming question "Оставляем текст набранной описи?": there, a dismissal throws the typed inventory away. Putting a box away should never count as refusing a question or as asking to quit.

Right now every box goes through showBox, which builds a QMessageBox and returns whatever exec() gives back. confirm compares that with Yes, and error treats anything other than Cancel as "carry on". QMessageBox maps Escape and the title-bar close button onto its escape button, which here is No or Cancel. That means a dismissal can't be told apart from a deliberate click. In Button4Click the third confirm ("keep the inventory?") then falls through to rebuildGridFromPhotoList, which empties the typed descriptions. On the error box the same mapping ends the program.

So confirm needs three outcomes, not a bool: Yes, No, and closed without an answer. I'll add an Answer enum to the Prompts interface and change QtPrompts and ScriptedPrompts to match. I don't want to keep relying on exec()'s return value, because with an escape button present it returns that button's code. It is cleaner to ask the box afterwards which button was actually clicked with clickedButton(), and to make dismissal click nothing. For that, a small QMessageBox subclass catches QKeySequence::Cancel in keyPressEvent and calls reject(). It also forwards closeEvent straight to QDialog, skipping the QMessageBox override that turns the close into a click. Probably I could get part of this by fiddling with setEscapeButton, but QMessageBox tries to pick an escape button on its own, so overriding the two entry points is more predictable. A box that ends because the application is quitting also has no clicked button, so it reports Closed too. The caption, plain-text format, CRLF-to-LF fix and default button move into a shared prepare helper. The information box stays a plain QMessageBox, since it only has Ok.

Each caller then chooses what Closed means. The first two rename boxes and the move box in Edit3DblClick go on only on an explicit Yes, so a closed box does nothing, which is the cautious reading. The keep-inventory box discards only on an explicit No, so Escape keeps the text. error returns false only when the Cancel button itself was clicked. While I'm in Button4Click I'll also call SHOWSTATUS after FILNAME is reset, so the caption stops naming an inventory that F2 would no longer write.

In the tests, ScriptedPrompts holds a deque of Answer with Yes as the fallback. I'll add an optional confirmBy callback in place of the queue, so a test can drive a real box. The rename tests move from bools to Yes/No. The "changes nothing" table gains Closed in the first box and Closed in the second box, expecting the same messages as No. Still worth pinning down: Closed on the third box leaves the grid and FILNAME alone. And a real box dismissed with Escape, or with the close button, should come back as Closed from confirm and as true from error.